Comparisons made on exact negative log-likelihoods, such as trying a limit family's start point, currently repeat the search's admission check (parameter validity, ParamsChanged, a non-positive penalty) by hand, or take a full score first. Callers need a single public way to ask whether the search would admit the current parameters.

Today ScoreCurrent wraps the whole admission test in its own try block. It checks ParamsValid, runs ParamsChanged and requires Penalty not to be positive, and only then takes SearchNegLogLik. Nothing else can reach that test. Code that wants the exact figure either scores first and then computes NegLogLik on top, as FigureOf does, or re-implements the check, as TDistFrechet::TryGumbelLimit does. Two copies of that rule can drift apart.

I'll move the three steps into a private inline Admits, which may throw TNumError and which ScoreCurrent calls directly inside its existing try. On top of it goes a public SearchAdmits that turns a TNumError into false. The split keeps ScoreCurrent to a single catch, while outside callers such as ExactFigure get a call that does not throw. ScoreCurrent should behave exactly as before, and Admits still has to run ParamsChanged before Penalty. Tests should check that SearchAdmits returns false for invalid parameters, for a positive penalty and for a throwing Penalty. They should also check that ScoreCurrent's values stay unchanged.